The deep search recomputes the static evaluation from scratch every time it reaches a shallow, quiet, non-PV node, even when that position was evaluated before and is already in the transposition table. Evaluation is costly, and shallow nodes are visited very often. The table entries should keep the static evaluation so that revisits can reuse it and spend less time evaluating.

Right now `Search` probes the transposition table only for `ttMove` and a possible score cutoff. Later, in the futility and razoring block, which runs for non-PV quiet nodes with `depth <= kFutilityDepth` and `std::abs(beta) < kWinBound`, it calls `Evaluate(board)` unconditionally. When a position hits in the table, that evaluation was very likely already computed, and we throw it away. The simple fix is to keep a `staticEval` local that starts at a sentinel `kNoEval`. On a table hit I fill it from `entry->Eval`. In the pruning block I call `Evaluate` only if it is still the sentinel. At the end I pass it to `table_.Store`.

Other code has to change too. `TTableEntry` needs an `Eval` field, `kNoEval` needs a definition outside every real evaluation range, and `Store` needs a new parameter. Stores from other call sites, such as quiescence, probably need updating. Many nodes never reach the pruning block, for example PV nodes or nodes with enemy threats. Those store kNoEval when their own probe missed, so a later probe falls back to evaluating, which is correct. Static eval doesn't depend on ply, so unlike the score it needs no table adjustment. A hash collision can hand back a wrong eval, but that risk already exists for moves and scores. A test should check that a stored entry round-trips its eval, that a `kNoEval` entry still triggers `Evaluate`, and that search results at fixed depth stay the same.